The Windows file-reading code defines its own private RAII wrapper for closing file handles. That duplicates handle-closing logic that probably exists, or is needed, elsewhere in the Windows code. We want ReadFile to use the project's shared Windows scoped file-handle helper instead of a one-off class local to this file. ReadFile's behaviour must not change: the same open flags, the same error messages, and the same read-loop termination. This reduces duplication and keeps handle ownership consistent across the codebase.

Right now this file holds an anonymous-namespace ScopedHandle. It is a non-copyable wrapper whose destructor calls CloseHandle when the handle is neither INVALID_HANDLE_VALUE nor nullptr. It exposes valid() and get(). ReadFile wraps the result of CreateFileW in it, checks valid() before reading, and passes get() to ::ReadFile inside the loop. The class does nothing specific to this file, so it is duplicated ownership logic that belongs in a shared Windows header.

I'm replacing it with win::ScopedFileHandle from common/base/windows/scoped_handle.h. I'm switching the call sites to that type's IsValid() and Get() rather than adding lowercase aliases to keep the local spelling, because the shared type's naming should win. One thing I still need to check is that the shared IsValid() treats both INVALID_HANDLE_VALUE and nullptr as invalid. CreateFileW signals failure with INVALID_HANDLE_VALUE, so that is the case that matters here. If IsValid() only checks for nullptr, a failed open would go on to read from an invalid handle instead of reporting the "open" error. I also need to confirm that the wrapper is non-copyable and closes on every exit path, including the early returns from read errors.

Nothing else in ReadFile changes. It still uses FILE_FLAG_BACKUP_SEMANTICS and the same share flags, it still treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end-of-data, and it still uses the same error text. Any other use of the removed local class in this file also needs switching over. Tests should cover several cases: a missing path returns the "open <path>: ..." error, a normal file reads back byte-for-byte, and a file larger than the 65536-byte buffer is read completely.